The resonator voice's render run is slower than it should be when many voices play. Its final per-sample stage mixes the partials, the sub-octave and the strike noise in one loop that tests on every sample whether there is a sub-octave and whether the noise burst is still running. The sub-octave sine also goes through a full-cycle phase wrap that costs more than it needs to. I want this stage to be cheaper. The voice must sound the same: the partials and noise unchanged sample for sample, and the random numbers drawn in the same order.

Right now `renderRun` sums the four partial columns into `partialSums`, then runs one loop over the run. On each sample it scales by `attacks` and `amplitudeWobbles`, adds the sub-octave term if `hasSubOctave`, and draws noise if `hasTransient` and `times[n] < transientSeconds`. It then adds `noise + sum` into `output`. The random draw and the two branches inside that loop probably keep the compiler from vectorising any of it. Yet only the noise truly needs to go sample by sample, because `random.nextFloat()` has to be called in order.

I plan to split the work into plain passes over a local `samples` buffer. One pass holds the partial sum times attack times wobble. A second pass, entered only when `hasSubOctave`, adds the sub term. The noise burst only happens while `times` is below `transientSeconds`. Since time only moves forward through a run, the burst is a prefix of the run. So one loop can walk that prefix, draw noise and write `noise + samples[n]`, and stop at the first sample past the burst. A last loop adds `samples` into `output` for the rest. Each sample keeps the same operations in the same order: partial sum, then the sub term, then noise plus sum. So the output should match exactly. Past the burst, the old code added a zero noise before the sum. Dropping that can at most leave a negative zero in the sum where the old code had a positive one, and the result lands in `output` just the same. The one thing I still need to check is that `times` never goes backwards within a run, for example at a strike. If it could, a prefix loop would stop early and skip noise the old code drew. I think runs are split at strikes, but I need to confirm it.

For the sub-octave, I plan to keep the phase centred in [-1/2, 1/2] and use the centred sine entry point. The wrapped [0, 1) phase probably makes `ofCycles` shift the value back again internally, so the centred form saves that step. A shift by whole cycles leaves the sine the same in exact maths. In floats, though, the sub samples may differ in the last bits, so I will not promise those are bit-identical. `subPhase` starts at 0.0, which is already inside the centred range. I will change the member comment in the header to say the phase is kept centred. Anything else that reads `subPhase` and assumes it lies in [0, 1) still needs a look.

There are edge cases to cover. With `transientMs` at zero, the prefix loop is skipped, `noiseEnd` stays 0, and the tail loop covers every sample. If the whole run falls inside the burst, the tail loop does nothing. `numRendered` is `lastSample + 1`, so the loops cover the same samples as the old inclusive bound.

A test should render voices with and without a sub-octave and with a nonzero transient. It should include a run that crosses the end of the burst. It should check that partial and noise output match the old results sample for sample, and that the random generator ends in the same state, meaning the same number of draws. It should also check that the sub-octave output matches the old results within a tight tolerance, including over many strikes so the phase carries across them.